Several panels, including inspector sections, the inspector context header, preset rows and at least one other boxed view, each draw the same rounded 8‑pixel card background by hand. They also pull their fonts, colours and label helpers from an inspector-specific style header, even though these widgets are not all inspector code. I want the shared look to live in one general widget style, so the cards stay visually consistent and can change in one place.

Right now `InspectorSection::paintEvent` builds its own `QPainter`, turns on antialiasing, adds an 8/8 rounded rect over `rect()` to a `QPainterPath`, and fills it with `InspectorStyle::controlBackground(this)`. The same sequence is repeated almost word for word in `PresetRowView`, in `InspectorContextHeader` (with a 0.1‑alpha accent tint), and in a small boxed widget that fills with `WindowText` at 0.05 alpha. That is a duplicated drawing routine, and it depends on an inspector-scoped style namespace that non-inspector widgets also reach into. I plan to move these helpers into a general `WidgetStyle` under widgets/ and to add a `paintCard(widget, color)` that owns the painter setup and the rounded rect. Each `paintEvent` then becomes a one-liner, and the `QPainter` and `QPainterPath` includes go away. The call sites keep control of colour, so the context header still computes its tinted accent before it calls the helper.

I'd rather use a helper that takes a colour than a card base class, because these widgets differ in their layout and parentage. Everything that used `InspectorStyle` has to move: `captionFont`, `accent`, `label`, `subheadlineFont`, `headlineFont`, `title2Font`, `caption` and `controlBackground`. `StepSlider` probably moves alongside. The radius stays at 8 and antialiasing stays on, so rendering should not change. A test should check that a card painted through the helper matches the old fill pixel for pixel, and that the corners are still rounded and transparent.